Tests that drive the Web API code through URL sessions cannot wait for an answer. The sessions answer on their own threads and queue the completion to the main loop. The virtual-time helper only runs what is already due, so such a test either misses the answer or hangs when it never comes. Tests need a way to keep running the main loop until a condition holds. A lost answer should make the test fail after a bounded wait rather than block forever.

Today VirtualTime sets a ManualClock on kit::RunLoop::main(), and runPending just calls runDue once. That is enough for timers the test moves forward itself. It is not enough for work that another thread, such as a URL session backed by a scripted transport, posts to the main loop later. A single runDue runs before that work exists, and looping on it would spin. I give the class a runUntil(done, patience) that runs pending work, checks `done`, and otherwise sleeps on a condition variable until the loop's wake-up handler reports new work. It gives up when `patience` of real time passes, which defaults to 10 seconds. It measures that with steady_clock and not the virtual clock, because virtual time never advances while the test is waiting.

The edge case is a wake-up that lands between runPending and the wait. To cover it, I clear `workArrived` under the mutex before running, and the wait predicate checks the flag, so a post that arrives in that gap still ends the wait. The constructor has to install the wake-up handler and the destructor has to remove it, so the loop never calls into a destroyed object. A test should pin down that a completion posted from another thread is run and makes runUntil return true. It should also check that a request that is never answered returns false once the deadline passes.